Each of the pelcor program test fixtures declares its own temp home folder, pty pair, simulated printer and error string. Each also carries a copy of the helper that runs pelcor to its end and records its errors. The unattended-run tests and the run-end tests hold the same copy. I want one shared place for this setup, so the fixtures cannot drift apart and new pelcor tests can reuse it.

The PelcorUnattended fixture owns a testsupport::TempFolder home, a testsupport::PtyPair pty, a sim::SimPrinter printer and a std::string errors. Its run(arguments) calls testsupport::runToEnd with PELCOR_PATH, "PELCOR_HOME" and home.path(), stores pelcor.errors in errors and returns pelcor.status. PelcorRunEnd has the same members and a run body that matches almost line for line. The only real difference between the two is the end timeout kEndMs each test file picks. So I am moving the members and the run logic into a shared PelcorFolder, in a new tests/programs/pelcor_folder.h. Its run takes the timeout as a parameter.

I am inheriting it protected next to the gtest base, not holding it as a member. That way the test bodies and the connect/onSerialPort helpers keep using home, pty, printer and errors unqualified, and the test bodies need no edits. Each fixture keeps a one-line run wrapper that passes its own kEndMs, so call sites keep their signature. Construction order matters: the base's members must exist before the fixture constructor's connect(GetParam(), "ON") uses them, and base subobjects are built first. The four old includes go, and the new header probably pulls them in. The existing tests should pass unchanged, which shows that behavior is preserved.